The "is in use by another application" warning is written out by hand in several places, so its wording can drift, and the touched sources do not follow one consistent formatting style. The warning should read the same wherever the app shows it, and the code should be formatted uniformly.

In the model code, `ExportCsv` and `TellUnopenable` each build the same "is in use by another application!\nClose it and try again." text and the "File Already Open" title, and pass them to `ui_.Warn`. I am moving that into one shared call so the wording lives in one place. While I am in these files, I am reformatting them in one style: the `case` returns in `UnopenableTitle`, the long `Inform` call, and the `lost` string in `SaveBeforeClosing`.

`OpenTallyFileForTool` is different because it writes to an `std::ostream`, not to the UI. Its message also adds "The file has not been changed.", which matters for a command-line tool. So I leave its text and behaviour alone and only reformat it: I drop the stray blank line before the namespace and wrap the `err << name` chain. A test should check that, on `kFileSharingViolation`, the tool still prints exactly the same message and returns nullptr.